After a run there is no single record of what happened. To learn whether the stages converged, how many ran, what the initial RMS was, how many altimeter points fit the raster, or whether the first offset hit the edge of its search range, a user must read the console. We want an optional run summary, enabled with -os, that records these facts. It must be written on every run that asks for it, including runs that stop early on bad options or failed reads, and runs without -os must write exactly what they write now.

Today runKalvex parses the command line, reads the raster and tracks, checks the initial error list, and then calls runMainMode, which returns only a bool. Inside, runStages returns nothing but whether the first stage's best translation lay on its range edge. The stage count and whether the loop stopped because the RMS change fell to convergeValue, rather than because it reached maxStages, are lost when the function returns. runKalvex also has many early returns of 1: parse failure, track read failure, no MOLA points on the raster, tie point read failure.

If I put a write call before each return, I will miss one, or a later edit will. So I will move the current body into runRecorded in an anonymous namespace and give it a runSummary reference. The public runKalvex then creates the summary and passes the body's exit code through summary.finish, so the summary is written on every path. Because the summary exists before parseCommandLine runs, it can also capture the warnings from the option scan, which is another reason it must start at the very first argument. The body feeds it at fixed points: begin after finishDefaults (it needs the settings and model), the point and error counts right after currentErrorList, and the alignment once runMainMode succeeds.

For the alignment facts, I will have runStages build an alignmentRecord with the edge flag, the stage count and the converged flag. runMainMode adds the initial RMS and returns std::optional<alignmentRecord>, with nullopt where it used to return false. The header comment and the runMainMode declaration need the same update.

Tests should cover several cases. A summary must exist after a failing run, for example an unreadable tie file. The stage count and converged flag must match the printed stage lines. The recorded translation must match the sum of the translations the stages printed. A run without -os must leave its outputs unchanged. The output is probably JSON, so the tests can parse it rather than compare text.